The main window's widgets and actions carry object names like "Form1", "Splitter1", "MainMenu1", "new1", "Date1", "dream2" and "N1". Tests look them up by typing the same literals again. Nothing ties the two sides together, so a typo or a rename on one side goes unnoticed until a lookup returns null at run time. The names also say nothing about what they refer to. I want the names kept in one place, shared by the window and the tests, and given meaningful identifiers. I also want the test helpers to follow the project's usual lower-camel naming.

Today the main window sets every object name with an inline literal. It calls setObjectName(QStringLiteral("Splitter1")), and the local helpers addMenu and addSeparator take a const char* and convert it with QString::fromLatin1. The main-window test then uses findChild with its own copies of those literals: "LoadProgress", "Table", "Exit1", "Sortby1" and a long table of menu rows. The strings are all that link the test to the window. If one side changes and the other does not, findChild returns null. A row in menuItems_data would then fail, or a lambda like command(name) would dereference nothing, and the cause would not be obvious.

I plan to add a shared header, gui/object_names.h, with a namespace ObjectName::MainWindow that holds QLatin1StringView constants. Both the window source and each test file alias it locally as Names. The constants get descriptive identifiers such as newDreamAction, sortByDateAction, showDreamsAction, beforeAscendingSeparator and dreamTable. Someone reading the test can then see what each entry means without knowing the old "dream2" or "N1" scheme. I am not renaming the string values themselves in this change. The identifiers carry the meaning.

I choose QLatin1StringView over QString constants or QStringLiteral macros. It is constexpr-friendly, costs nothing at static initialisation, and converts where Qt needs it. setObjectName and findChild both accept it, so addMenu and addSeparator can take QLatin1StringView and drop the fromLatin1 calls. In the tests, the lambdas command and action take QLatin1StringView directly. The menuItems_data add helper builds QString(name) and QString(parent) and passes name.data() to QTest::newRow. The checked helper in menuChecksAndShortcut appends the view to a QStringList. Its expected lists are built from the same constants, so the comparison stays symmetric.

One edge case is that QVERIFY2 and QTest::newRow want a const char*. I rely on data() being null-terminated, which holds because every view wraps a string literal. I need to keep that in mind if a constant is ever built any other way. The six journal commands that windowIsUpBeforeTheJournalLoads checks twice, disabled before loading and enabled after, get a single local array instead of two repeated brace lists, so the two checks cannot drift apart.

Alongside this I am renaming the test-side identifiers to lower camel case. The fixture calls SetUp, TearDown, Create, Show, Open, CurrentRow, UnlockedRow, Index and ReadFile become setUp, tearDown, and so on. The local helpers JournalOf, SectionsWidth and DragSplitter become journalOf, sectionsWidth and dragSplitter. The constant JOURNAL becomes journalXml, and the fixture's memo member becomes sourceEditor. That means window_fixture.h has to change too, along with the other test files that use it: the editors/commands test and the markup test, and probably others still to check. The main window itself needs its remaining setObjectName sites moved onto Names, including the window itself, the save and load progress widgets, the splitter and every menu and action.

For testing, the existing menuItems rows and the journal-command checks already assert that each name resolves to the right kind of object, with the right caption, under the right parent. After the switch they must still pass unchanged in meaning. I also want the build to break if a constant is misspelt, which is the point of the change. No new behaviour needs pinning. The tests should simply keep proving that every named item is found.